Every message record type (BooleanResponse, SaveRequest, FpResponse, DataMigrationMessage, the factor-discovery and smart-card records, and others) carries its own hand-written Deserialize and Serialize. Each pair does the same thing: read or write the record through its Fields() table. This copy-paste grows with every new record and invites mistakes when someone adds a type and forgets a method or wires it wrong. I want each record type to declare only its field table and still be readable and writable exactly as it is today, with the same wire bytes and the same callers working unchanged.

Right now every record type in these sources defines three things: a static Fields() that returns a span of record::Field entries, a Deserialize(begin, end) that calls record::Read(*this, Fields(), begin, end), and a Serialize() that returns record::Write(*this, Fields()). The last two are identical across every type, including nested ones such as ActionFactorDiscoveryData::set, ActionFactorDiscoveryData::Action and ExternalFactorsSupport::Factor, and types in the SmartCardFactor namespace. The only thing that really differs between records is the field table.

The boilerplate exists because each type declares the two methods itself. The fix is to supply them once, generically, in terms of the type's Fields(), and then delete all the per-type bodies in this file and in the sibling files for status data, logging and error messages, smart-card challenges, factor discovery and authentication actions. I'd rather have one generic definition in the record layer than a macro that stamps out the same two functions per type. A macro still leaves a line per record and hides what is generated. Free helper functions would also drop the boilerplate, but they would force every call site that now does obj.Serialize() or obj.Deserialize(...) to change. Keeping the member-call shape means callers don't change at all.

In the headers, the per-type declarations of Deserialize and Serialize have to go, or be replaced by whatever supplies the shared version. Otherwise the linker will look for definitions that no longer exist. I still need to check whether these methods are overrides of a virtual interface. If they are, the generic version has to keep the same signatures, const-ness included, so dispatch through a base pointer keeps working. Serialize is const and returns Bytes, and Deserialize takes a pair of const uint8_t pointers. The replacement must match those exactly.

Some cases need care. GetPolicyDataRequest::Fields() returns an empty span, so the generic path must handle a record with zero fields: it should write an empty body and accept an empty or ignorable input. Nested record types are used as list elements via record::TopLevelList, for example DataMigrationMessage::files and ExternalFactorsSupport::factors. The record layer probably invokes the element type's Deserialize and Serialize when it walks those lists, so the generic methods must be visible wherever those element types are completed. I also want Fields() itself left untouched, since the tag values such as 0x7B08 or 0x7BAF define the wire format and shouldn't shift.

There is also a lookup question for the generic code. It has to find the right Fields() for the most-derived type and not some base. If the shared definition is a template parameterised on the record type, that falls out naturally. If it is a plain base class, it would need the concrete type passed in somehow, which argues for the templated form.

Tests should pin down that behaviour doesn't move. For a handful of representative records (a flat one like SaveRequest, an empty one like GetPolicyDataRequest, and list-bearing ones like DataMigrationMessage and ActionFactorDiscoveryData), serializing a populated object should produce the same bytes as before. Deserializing those bytes should restore equal field values. If existing round-trip tests already cover some of these, they should keep passing unmodified, which is the real check that callers saw no difference.